The number-entry field tests check one moment of the widget with several separate assertions in a row. Examples are the text, the beep count and the integer value after typing "12.", or the timer's state and interval once the plus button is pressed. This makes the tests long, and they read as lists of unrelated facts when each group describes one state. I want each observed state checked as one statement. The behaviours covered must stay exactly the same, so the tests read like the other widget and window tests being tidied the same way.

Today the SaisieNombre tests check the same moment in several steps. After typing "12." they compare the edit text, the number of beeps and ValeurI() in three separate expectations. After pushing the value out of range and disabling the field, they check Valide() and ValeurI() one after the other. The real-number field's text and beep count after FixerValeurR(2.0) get two checks. In the repeat test, Minuterie() being active and its interval of 100 are asserted apart, and so are the final value of 10 and the stopped timer after release. Each group is one snapshot, so I will fold each group into a single condition.

Each fold has to keep the exact meaning. Text "12", one beep and ValeurI() of 12 become one conjunction under EXPECT_TRUE. For the out-of-range case, "not valid and reads as 0" is the same as EXPECT_FALSE of Valide() or ValeurI() differing from 0. I keep the FALSE form so it lines up with the comment about invalid input being read as Min. The QString comparisons against plain literals such as "12" and "2" rely on QString's operator== with a C string. That probably builds here, but I should check the project does not define QT_NO_CAST_FROM_ASCII.

One fold changes more than wording. The timer check was an ASSERT on isActive() followed by a non-fatal check on interval(). Merging them under ASSERT_TRUE makes a wrong interval fatal too. I accept this, because the tick loop that follows assumes the timer is running at that rate. The cost of all these merges is weaker failure messages: gtest will only report that the whole condition was false, not which part failed. That is the price of the shorter form. Checks that stand alone, such as the value after the sixth and tenth ticks and the text after clicking BoutonPlus, stay as EXPECT_EQ because there is nothing to group them with.

The tests must still pin down the same behaviour. That includes the filtering of "12." to "12" with exactly one beep, out-of-range input being invalid even when disabled and read as Min, and the real-number field dropping ".0" without a beep. It also includes the repeat timer not stepping during the first six ticks, stepping after that, and adding one last step on release before it stops. The window, graph and print-dialog tests are getting the same kind of consolidation, so this file should match their style.